An isindex-style search sends the user's query appended after "?" with no encoding of its own. A query containing "+", "&", "#", "%" or spaces therefore reaches the engine changed or cut short. The query should arrive exactly as a browser would send it as a form value. Request addresses in general also need browser-style escaping of the bytes that cannot be sent as written.

At present the only encoder is url_encode. Its header comment says it keeps "$-_@.&!*=%" and turns spaces into "+". That makes it wrong for a single form value: an "&" or "=" in the text would split the value, and a literal "%" would be read as an escape. build_request pastes q after "?" raw, which has the same problem, and a "#" in the query truncates the request. I'll add an encoder that keeps only letters, digits and "*-._", writes a space as "+", and writes every other byte as "%XX" using kHex. I restrict isalnum to bytes below 128 so that locale-dependent results cannot let high bytes through unescaped.

Separately, whole addresses need a gentler treatment, because their "%" and "+" already mean something to servers. For these I cut at the first "#" and escape only controls, space, '"', '<', '>', DEL and bytes at 0x7F or above. Before the "?" I also escape '`', '{' and '}'. Tests should pin a query such as "a+b&c=d#e%f é" to its exact encoded form, and check that a target keeps "%" and "+", drops the fragment, and escapes braces only in the path.